The calendar control and the toolkit's other controls live in the global namespace, so their short names can collide with other code in a host application. Place them in the project's mirnax namespace. The designer should still list each control on its palette page under its qualified class name and create it. Forms built from it must keep valid member names.

Today TCCalendar is defined at global scope. IsLeapYear forwards to the free ::IsLeapYear, and ccalendar::Register registers the class under the bare name "TCCalendar". I want to wrap the whole file, including the Register function, in namespace mirnax. The qualifier in IsLeapYear then becomes mirnax::IsLeapYear: a bare call would recurse into the member, and ::IsLeapYear would no longer resolve, on the assumption that the sysutils helpers move into mirnax too. That needs a check. The same goes for DaysInMonth, which should resolve through the enclosing namespace. The registered ClassName must carry the full "mirnax::TCCalendar" so that generated forms name the real type. Simply adding a using-declaration would not give the controls a namespace.

The other controls (gauge, jump memo, colour grid, directory outline, performance graph, zip builder) get the same treatment. Their callers in the demo gallery and the tests need using-declarations. The designer test should expect the qualified names. It should also check that the object name in the widget's domXml stays a plain identifier starting with a lowercase letter, with no "::". The class name's prefix must not leak into the form member's name.